The extended test cases do not yet cover three hostile inputs. The first is a scene with a second material list. The second is values that are too large or too small for single or double precision. The third is names holding control characters that reach the console. Each needs a case so that regressions show: dangling material connections, inf or nan in the output, and forged console lines.

The kCases table pairs each extended case with a name, an input, the "--extended" flag and a description of what the case pins down. Recent work elsewhere changes three behaviours. Names now go to the console with each control byte written as \xHH; this covers bytes below 32, DEL, and the UTF-8 C1 controls. The fuzz check now rejects any inf or nan standing as a value outside quotes. Warnings kinds are now bounded. None of this has a named, reviewed case in this table yet, so I add three rows in the same shape, next to animated_settings.

The descriptions have to say exactly what each case expects. For material_lists, each object takes its material from the list before it, and the used materials of both lists get networks with no dangling connection. For values_beyond_single_precision, values beyond the float range and numbers cut at 256 bytes are not numbers, a transform too small for doubles is singular, and a product beyond single precision is written as the largest float. For names_with_control_characters, ESC, BEL, CR, LF, DEL and C1 show as \xHH. I still need to look at whether each case's input and expected output exist under matching names.